Recordings now keep to the clock, so each one starts with the device's start-up time as silence. That is tens of milliseconds, and more on a busy machine or a slow device. Several tone checks still assume the tone begins at a fixed offset, so they report false breaks. The checks should find where the tone really starts and skip the converter's start-up from there.

In the fault-server test I already skip leading silence by hand. A loop moves `begin` forward while a sample's absolute value is below a quarter of `kPeak`, stopping at `upToFault`. Then `begin + kConverterStart` is passed to `CheckTone`. The kill test and `ExpectWholeRecording` do not do this. They start at a bare `kConverterStart`, so any start-up silence longer than that would count as a break. Since every recording now opens with silence, I want one shared helper, `test::ToneStart(x, kPeak)`, in the test support code, and all three call sites use it.

One difference: the helper scans up to `x.size()`, not `upToFault`. On an all-silent channel it returns the size, and `CheckTone` then gets a start past its end. That edge probably needs a look in `CheckTone`. The end-to-end rate test should skip the leading silence the same way, through `LoudSpan(x).begin`. Device-change length should then match the time between presses within 0.1 s.